In the data output view, the buttons for translation tables, statistics and colors either do nothing yet or are not covered by tests. Each button should open its own window. A second click on Colors should hide that dialog again. Closing the view's dialogs should also hide statistics, so that no stray windows are left open.

The data output view already exposes its controls through Parts(), and the tests drive it with ClickIn. My plan is for the translation button to call the host through an onTranslationTables callback, rather than the view owning that window. The view itself should own the Statistics and Colors dialogs and report whether each is visible. Colors behaves as a toggle, so a repeat click hides it. Statistics only needs to be shown. CloseDialogs gives the owner one place to dismiss everything, for example when the view goes away. The view-side wiring and the accessors still need to be added or checked in the view's own source.

The test should pin down four things. The callback fires exactly once per click. Statistics and Colors become visible after their clicks. A second click on Colors hides it. CloseDialogs hides Statistics. I also need to check that CloseDialogs copes with a dialog that was never opened.